A REPACK over a container whose old part file is append-only currently runs part way. It fails only at that file's rename, after another part file already took its new content. It should be refused before anything is written, the way an immutable part file is: name the file and the reason, and leave the folder unchanged.

Today the SharedFolder refusal cases expect two different outcomes. An immutable box_2.pvn gets the up-front message "Part file … cannot be written: Operation not permitted; nothing was changed". An append-only box_2.pvn is written first and then fails at its rename with "Operation not permitted for filename @/box_2.pvn", after box_1.pvn has already been replaced. The cause is that an append-only file can still be opened for writing, so the rights check lets it through, and the failure only appears when the file is renamed. The fix is to check the file system's append-only and immutable flags on the leaf and on its folder before anything is staged. That check is a new keptRefusal helper, and it reads the flags through a freshly opened entry that is matched by device and inode. I prefer this to catching the rename error and undoing box_1.pvn, because nothing would have to be rolled back.

The SharedFolder expectation for the append-only case therefore becomes the same message as the immutable one, and the comment now covers both cases. Alongside this, a part file whose removal fails after a deletion has to surface as an error instead of being ignored silently, so settle and removePart now return whether every pending part file is gone. New EditRights tests should pin down that RENAME, DELETE and INTRACT are refused with exit 1 and leave the snapshot unchanged when the append-only attribute is on the main file or on the folder, and that DELETE and INTRACT are when it is on a part file.